The nested-transaction handling still has gaps. When an inner level rolls back, the whole operation must stay undone until its outermost level ends. That should hold however many sibling levels begin and roll back in between. The error handler on a screen needs one call that closes whatever is still open, even after an inner roll-back has already put the level counters at zero. Otherwise the operator's next save is refused. Newer code that holds a level with the connection's transaction guard must join the same shared operation.

Today the "operation undone" state lives in the module, in `g_desfeita`. It holds an active flag and a count of the levels callers still hold. `marcar_desfeita` and `limpar_desfeita` set and clear a write barrier on `gobjConexao`, with `kBarreira` as the message. Only `Controlar_Transacao` updates that count. So two things fall outside it. One is code that works on the connection directly through `platform::db::TransactionGuard`. The other is a caller that begins and rolls back a second sibling level after the first inner roll-back. The count probably drifts in that case, and the barrier can be lifted while the outer level is still running. Its later writes then land outside any transaction, which is half an operation.

The state belongs with the connection, which already owns the write barrier. It should not sit in a module struct that only one entry point knows about. So I am moving the bookkeeping out of `mod_Coletor`: the struct, the two helpers and both message strings go. `Controlar_Transacao` and the guard then see one shared operation. Patching the counter arithmetic in `Controlar_Transacao` alone would leave the guard out. I also want one call that a screen's error handler can use to end whatever is open, whatever the counters currently say. Today a handler that tries `Controlar_Transacao(2)` after an inner roll-back has already reset `giTransacao_Nivel` can leave the barrier standing.

First test, sibling roll-back. I begin a level, write, then begin and roll back an inner level, then begin another one. A write there must be refused. After the second roll-back, a write at the outer level must still be refused, and the outer commit must raise. Afterwards `giTransacao_Nivel` is 0, `gbTransacao_Aberta` is false, the connection reports no transaction, and the row count is back to 2. The next write outside any operation goes through.

Second test, the handler, as a data-driven test over three starting points. In the first, an inner roll-back has already happened. In the second, two levels are still open. In the third, nothing is open. In each case, calling the handler's cleanup leaves everything at zero and the connection idle. Any insert made at level 1 is gone. A fresh begin, write and commit then brings the count to 3. The "nothing open" case must be harmless.

Third test, the guard. On its own, a `TransactionGuard` that commits must persist its row. Then I begin an operation with `Controlar_Transacao`. Inside it I open a guard, write, and throw before calling commit. Leaving the block must roll back the whole shared operation, not just the guard's level. The connection reports no transaction, the next write is refused, the outer confirm raises, and the count stays at 3. The new tests' direct calls use named constants for begin, commit and roll back rather than the bare 0, 1 and 2 the data rows use. They mean the same actions.

Other work in the same area: `valor_sem_aspas` becomes a key-binding helper that returns typed values for quoted and unquoted keys. `gsSQL_Pass` goes away. Both probably need a look at their callers. The test sources in this area are also being brought to the project's formatter style, with brace-init spacing, `=` moved to the next line on long initialisations, and lines wrapped at the width limit. That part is layout only and changes no behaviour.